The AES byte tables are built at compile time. Today that build finds each byte's multiplicative inverse by brute-force search over all 255 candidates, which costs tens of thousands of GF(2^8) multiplications in constant evaluation. That is slow, and it risks hitting compilers' constant-evaluation step limits, which would break the build on some toolchains. The S-box and inverse S-box tables should come out exactly as they do now, but be computed cheaply enough that any conforming compiler can evaluate them as constants without strain.

Right now MakeByteTables calls SBoxByte for each of the 256 inputs. SBoxByte gets the inverse from GFInverse, which loops X from 1 to 255 and calls GFMul until the product is 1. Each GFMul is itself a bit-by-bit loop, so the total work at compile time is roughly 256 × 255 × (multiply cost). That is the worst case for constexpr step counters, and it is the only costly part of the table build.

I plan to use log and antilog tables over generator 3. Starting from 1, I multiply by 3 each time, computed as X ^ GFMul(X, 2), and record the value in Power[I] and I in Log[X] for 255 steps. That reaches every nonzero element once. The inverse of 3^i is 3^(255 − i), and I reduce that exponent mod 255 so that i = 0, which is A = 1, maps to Power[0] = 1 instead of reading past the 255-entry array. Zero has no logarithm, so I keep the convention that its "inverse" is 0, which the S-box definition needs. I then apply the same affine step as before, B xor four left rotations xor 0x63, and fill Si from S at the same time. With the inverse computed inline, GFInverse and SBoxByte have no callers left, so I delete them. RotL8 stays. I could build a full 256×256 multiplication table instead, but that is even more work. A cheaper inverse via exponentiation (A^254) would also work, but the log table is fewer steps overall and easy to check.

A test should compare the tables against known values: S[0x00] = 0x63, S[0x01] = 0x7c, S[0x53] = 0xed. It should also check that Si[S[x]] == x for every x, and that S is a permutation, which confirms that 3 generates the group and no Log slot is left unwritten.